The CLI's bad-timecode message for the offset command hardcodes its own wording of the frame limit ("frames 00 to 39"). Other parts of the tool now report the VRG-500's time limits through shared wording. The CLI should say the same thing, so the limit is stated in one place and cannot drift.

When parseOffsetInput rejects the second operand, parseOffsetRequest currently builds its problem string from a literal that includes "frames 00 to 39". The upload refusal text in the files layer already draws its limits wording from the RegisterTimeWire header, through WireTimeLimitsClause and WireTimeLimitsTwoDigits. So the CLI is the odd one out. If the frame limit or its phrasing changes, this message would silently disagree with the others.

I'll include RegisterTimeWire.h and add a using-declaration for WireFramesLimitTwoDigits. Then I'll keep the "use HH:MM:SS:FF, two digits each, " prefix and append the constant in place of the literal. I'm not using the full time-limits clause, because this message only needs the frames part after the format hint. I still need to check that the constant's exact text reads well after that comma. It also has to work with std::string concatenation, which it should, since the left operand is already a std::string. A test should pin the full problem text for a malformed timecode. It should also check that a frames value just past the limit is reported with the same message.